The company's record tables keep their row counts as separate plain integer fields beside fixed arrays. Anything can set a count past what the table holds, or forget to update it, and nothing stops it. The count should belong to its table and never be able to go past the capacity. Callers must still be able to read AccountCount(), VendorCount() and the rest by name, and the tests have to follow.

Right now CompanyData has loose integers like AccountCount, VendorCount and JournalLineCount sitting next to arrays sized capacity plus one and indexed from 1. Document does the same with LineCount beside Lines. Anyone can assign to a count, so nothing ties it to its array or keeps it within bounds. I want each table to be one object that owns its rows and its count, with a count that cannot pass the capacity. Rows still number from 1, matching how the books number records. Writes go through the table, for example Accounts.setCount(n). Reads keep the old names as read-only shorthands such as AccountCount() and LineCount(). That keeps every reader nearly unchanged and stops writes that bypass the table. I chose this over putting a bounds check on each write site, because that would be scattered and easy to miss.

Because the counts become functions, every test that reads them as fields needs a call instead. That includes the file-error tests expecting AccountCount() to be 0 or 8 and EmployeeCount() to be 2, the open-problem tests, the journal property loops, and ClearAllData. The fillCompany helper must set counts through setCount. One edge case needs care: fillCompany writes InventoryTransactions[2] while the count is 1, so indexing past the count but within capacity must keep working. The tests should pin that every count still reads back exactly as before.